The Ctrl+Tab round-trip test in BusWindowTest sends each key click and then reads the current page without checking that the click landed. If the key never reaches a control, or the page doesn't move to the expected neighbour, the test fails confusingly or checks the wrong page. Each step should confirm that its own Ctrl+Tab was handled and took the page control to the expected next tab before that page is examined.

Right now the loop calls QTest::keyClick on Window->focusWidget() with Ctrl+Tab and at once takes PC->currentIndex() as the page to check. Nothing confirms that the event was delivered or handled. On a slow machine, or with focus somewhere unexpected, the caption I record may belong to the old page, and then the rest of the round gives misleading traces. So before each click I compute the expected next index with PC->tabBar()->NeighbourTab(currentIndex, 1, true). I send the key through a KeyClick helper that reports whether the click was handled, so I can assert on it, and then I assert that the current index equals that neighbour.

Both assertions include the captions visited so far, which shows where the round broke. Computing the neighbour before the click matters because a page's entry may show or hide another tab. In that case the expected target has to come from the tab bar as it is when the key goes out. The helper probably needs to wait on a timeout. The reader's PatienceMs now lives as a public static constant on TAtspiReader, which would let such a helper share the same generous limit, though I still need to check how the helper gets at it.